The test harness freezes programs under test that talk to other windows. While it waits for the main window to show, for the first paint, for the "done" file, for observed requests or for the program to exit, it ignores its own thread's messages. A program that broadcasts to all top-level windows, such as a DDE request when opening the report with "edit", stalls until the harness's wait ends, and may then time out. The harness should keep answering such messages during every wait, without changing what it reports or how long it waits.

Every wait in the harness is currently a blocking call. `report_observed` loops with `Sleep(WAIT_STEP_MS)` and then sleeps 500 ms more. `wait_for_main_window` uses `WaitForSingleObject` on the process. `run_program` sleeps 1000 ms before `print_window` and polls for the done file with `Sleep`. It then waits up to `EXIT_WAIT_MS` for the process with `WaitForSingleObject`. None of these dispatch messages. The harness thread probably owns windows, and the test editor that records DDE requests is likely one of them. So a sent message from another program, like a DDE initiate broadcast, blocks the sender until the harness happens to pump. That distorts the very behaviour the harness is meant to observe.

I want one helper that waits up to a given number of milliseconds, optionally on a handle, and drains this thread's queue while it waits. A PeekMessage/Translate/Dispatch loop comes first on each pass. `MsgWaitForMultipleObjects` with `QS_ALLINPUT` does the sleeping, so the thread wakes as soon as something arrives, and it returns true only when the handle itself is signalled. Shrinking the step of the existing `Sleep` calls would still leave the sender blocked for each step. Moving the windows onto a dedicated thread is a larger restructuring than the problem needs. Replacing each wait in place keeps every call site's timing and meaning.

The details need care. Draining the queue before each wait matters because `MsgWaitForMultipleObjects` only reports input that is new since the last check. With a null handle I pass a count of zero. In that case `WAIT_OBJECT_0` means input arrived, not a signal, so the true result must require a non-null handle. With a handle, `WAIT_OBJECT_0 + 1` means messages, and the loop simply goes around. Elapsed time comes from `GetTickCount` by unsigned subtraction, which survives wraparound. The remaining time is `ms - waited`, computed only after checking `waited >= ms`, so it cannot underflow. The deadline is checked before waiting, so a process that exits right at the limit can count as not exited. That matches the old timeout behaviour closely enough. `wait_for_main_window` still returns null when the process ends.

A test should run a program under test that sends to all top-level windows while the harness is in each kind of wait. It should confirm the sender is not held up and that `edit_requests` still counts what arrived. It should also check that `program_exit` is still printed when the program closes within `EXIT_WAIT_MS`, and that the pure delays last about as long as before.